A few lines in the SQLite test file run well past the column width the rest of the test suite keeps. One is a case table entry that packs two expectations onto one line, and one is a one-line range-for with its assertion on the same line. They should be wrapped to the usual limit, like the matching cleanups in the server and connection-string tests, so diffs and reviews stay readable. Test behaviour must not change.

Two spots in the SQLite tests break the line-length style. In StreamingFailuresBeforeAndAfterTheFirstRows, the cases table puts the whitespace-only entry and the lone-semicolon entry on one line. Both expect the error "Testo SQL vuoto: nessuna istruzione da eseguire", and that one line runs too long. In IsoTextsAndDeclaredTypes, the loop over kinds holds the structured binding, the EXPECT_EQ on SqliteKindOfDeclaredType and the streamed "(none)" fallback on a single line. This is purely about formatting. Nothing is wrong at runtime.

I am wrapping at natural break points rather than restructuring. For the table, I break after the count field of the semicolon entry and continue the message on the next line with the same continuation indent used elsewhere. I leave the two entries together so the row order and the initializer contents stay exactly as they are. For the loop, I move the assertion body to an indented second line and do not add braces, which keeps it a single-statement for. Neither edit touches a string literal or a value, so the expectations and messages stay the same, and the tests should pass just as before. The companion files get the same treatment for their long ExpectSameAsGrid call, connection-string expectations and std::tie assignment. No new test is needed, only a check that the file still compiles and every case still runs.